A split run checks up front only that each process has room for its slice and the two exchange buffers. It can still fail to give a single count or expectation value when readout needs a double per local amplitude. Such runs should be refused before they start, with an error that says why.

Today require_slice_memory counts the slice plus two exchange buffers (sized by ExchangeBuffers::amplitudes_for) and compares that with available_memory_bytes. It asks only when the total reaches 16 MiB. It agrees on the verdict across ranks with all_min and throws StateMemoryError built from slice_memory_message. Readout is not counted: the Born sums of shots and the terms of an expectation value hold one double per local amplitude. So a run can pass the check, evolve the state, and then die at readout. I add amplitudes * sizeof(double) to the needed total so such a run is refused before it starts.

The reason for failure should be accurate. If the slice and buffers alone exceed available, I keep slice_memory_message with that smaller figure. Otherwise I need a new message, readout_memory_message, that names the sums. The check stays collective, so ranks still agree. When available is unknown on the reporting rank, the message probably shows 0 bytes, as before. Tests should cover the boundary where the slice fits but the sums do not, and check which message each case produces.